When a rate is pasted into the rate editor's percentage field from a spreadsheet cell, the paste is refused with no feedback. The cell text often carries blanks, a line end or a point instead of the decimal comma, as in " 2.5\r\n". Such a paste should be read the way a person reads it, here as "2,5". A paste the field cannot take, such as "2,5 %", should leave the field as it was and beep once. Silent refusals make users think the value went in.

Today the rate field is a QLineEdit with a validator. A Ctrl+V hands the raw clipboard text to the validator. Surrounding whitespace and the line end make that text invalid, so Qt drops the whole paste and emits inputRejected, and nothing listens for it. I want the field to clean the pasted text before inserting it. That means trimming blanks, tabs, line ends and non-breaking spaces and removing a leading or trailing "€". I also need to map the point to the comma; I still have to check in the paste path how the point becomes a comma. A refusal should produce one beep through plat::services().beep(), so the fake services can count it.

I won't add a check to the validator, because the program's own setText also passes through it, and beeping there would sound for things the user never did. Instead I count the user's own input scope over key presses, input method events, drops and the paste itself. Only rejections that happen inside that scope count, and they give at most one beep when the scope closes. Edge cases: an empty clipboard should still delete the selection, a clipboard holding only blanks or "€" is a refusal, and middle-button selection paste goes through the same path. The test must pin two things. First, " 2.5\r\n" becomes "2,5" with no beep. Second, "2,5 %" pasted over a select-all leaves "2,5" and counts exactly one beep.